The replace service treats any "<target>.xxxxxx" with six mixed letters and digits, older than a day, as its own crash left-over, and deletes it. A user's "Pos.bak001" or a folder "NADS.old123" beside a file or annex folder is therefore silently removed. Only the service's own temporary files and folders should ever be deleted, whatever the age of anything else. Several other gaps should also be closed, because each one hides a problem from the user. A failed folder sync after the rename is ignored. On a share without locks, writers run unguarded without telling anyone. Temporary files that cannot be removed go unmentioned. A long wait for another writer can neither be seen nor stopped.

Today the temporary name is mkstemp's "<target>.XXXXXX". The stale check in is_own_temp_name accepts the base, a dot and six characters that mix letters and digits. That mix rule was meant to spare "backup"-like names, but it is far too weak. "bak001", "v2cop1" and "old123" all pass it, and once they are a day old the next replacement of the same target deletes them. The name alone cannot tell a user's copy from the service's file, so any fix has to change what the service writes, not only what it recognizes.

I put a marker no user types between the target and the suffix, ".~kovtmp~". The pattern becomes ".~kovtmp~XXXXXX", for mkdtemp's folders as well. With the marker in place, the suffix check can drop the letter-and-digit mix and accept any six letters or digits, nothing more or less. I could have tightened the old heuristic further, for example by demanding more entropy, but a user's name can still collide with any such rule. The marker makes ownership a matter of what the service writes.

The name is not enough on its own. A left-over must also be a regular file of this user with no second name, and untouched for a day. A link of the own pattern, or a second hard link to some other file, must stay, because the service never makes either. The same checks apply to folders, which must be this user's. The header has to say plainly what is deleted and what never is.

Other gaps come along with this. sync_folder now returns void and drops the fsync result. It should return false when the disk reports a failure, but still return true for EINVAL, EROFS, ENOTSUP and EBADF, where a file system simply cannot sync a folder and the rename still stands. That gives a new result, KOV_REPLACE_NOT_SYNCED: the new file is in place but may not be on the disk. The folder close also gets KOV_REPLACE_WRITE_FAILED for when the new folder cannot be synced. Temporary files or folders that an unlink or rmdir refused should be collected and handed out through Kov_Replace_Take_Left_Behind, so a caller reporting success can name them. For the folder exchange, I document that a reader which lists and then opens must re-read whenever the folder changed, as the annex list does.

The lock also needs work. On NFS, a folder opened read-only takes no lock, so KovFolderLock should lock a lock file, ".~kovsperre~", that it opens for writing and never removes. Where even that fails, the folder goes into unguarded(), and unguarded_to_tell() gives German text once per folder per process. A waiter can be installed that shows the wait and lets the user stop it, which sets stopped() and leads to KOV_REPLACE_STOPPED. The constructor takes its own wait_ms, because the annex code waits 30000 ms. That annex code drops its hand-rolled flock AnnexLock in favour of KovFolderLock. Since the clock counts whole milliseconds, Kov_Folder_Lock_Waited_Whole counts the bound as reached only by a reading past it. Kov_Remove_File and Kov_Rename_File give the annex removal one-step operations on shares that cannot exchange folders.

Tests should use a table of names beside a target, both as files and as folders. The own pattern two days old must be removed, and the same name younger than a day must stay. User copies thirty days old must stay, along with names one character short or long, other signs, the marker in upper case or missing its dot, another target, a link and a second name. Further tests should fail the sync through the fault hook and expect NOT_SYNCED, check the left-behind list, check the share modes and told-once behaviour, and stop a wait through the waiter.